The Print Shopping List and Print Product List commands and the Notes command are always disabled, so users cannot print their shopping list or product list, or open their notes. Make these commands work: print the shopping list, print the products the Product List currently shows in its order, and open the notes window.

Right now `updateActions` disables `printlistcmd`, `printmastercmd` and `notescmd` as "not built yet", and the main window declares no handler for any of them. I'm grouping the three commands in one command object in a print namespace, built in `setUpCommands` next to the help commands, with two new actions wired to the existing menu items. I give the window interface a `shownProductRecords` so the printout can take the products straight from the view. That way it follows the category, diet filters and quick search, and keeps the on-screen order. I prefer that to re-running the filter logic, because copied logic could drift from what the user sees.

Print List should be enabled only when `items` is true. The log commands stay off. `shownProductRecords` walks `products_->rowCount()` and returns record numbers starting at 1. The printer must skip any record outside the range of `readAll`. Tests should check that the records come back in row order, that out-of-range records are skipped, and that the "All" label is used when the category filter is empty or is "ALL" in any case.